A station's folder lock does not work in a folder that its user may write into and enter but not list (mode 0300). Such a folder probably cannot even be opened to take the lock, so a station there either fails to lock or is not kept apart from a second one. The lock should hold there too. Two stations of the same user must exclude each other. A station that can open the folder (such as one run as root) and one that cannot must also exclude each other, whichever starts first. The refused one must name the holder, and the lock must free when the holder ends.

Today the folder lock is probably taken on the folder itself, which means opening it. In a folder with mode 0300 the owner has write and search rights but no read right, so that open is refused. The lock then depends on a right the station does not need for any other work in the folder. The fix is for `LockFolder` to lock a file inside the folder when the folder cannot be opened. That lives in the workspace code, which I still need to look at in full. This file gets the test that pins the behaviour down.

The fallback alone is not enough. If a station that can open the folder keeps locking only the folder, and one that cannot locks only the file, they lock different things and both run. A root station and a "nobody" station in the same folder would then not exclude each other. So both kinds must meet on a common lock whichever comes first, and the refused one must still get the holder's process id. The file created in the fallback also has to stay usable by the folder's owner when root made it. I check that in the implementation rather than assume it.

To test this across users I need child processes that take on another identity. This file has its own `AsNonRoot`, built on fork, setgroups, setgid and setuid. The other test files now want similar help: a child run under a time limit so that a hang fails instead of blocking, and a way to become "nobody". I move `AsNonRoot` into the shared support/processes.h and use its `InChild` and `BecomeNobody` here, rather than growing a second private copy. With the helper gone, grp.h and functional are no longer needed here. signal.h comes in for killing the holder.

The holder cannot be an `InChild` call, because it has to stay alive while a second station tries. A small helper forks a child. The child optionally becomes nobody, takes the lock, reports 'y' or 'n' over a pipe, and then, if it got the lock, pauses until killed. The parent closes its write end, reads the answer, and reaps the child if it failed, returning -1. The second station runs through `InChild` with a 10-second limit. It returns 0 when refused with the holder's id, 1 when given the lock, 2 when refused naming someone else, and 9 when it could not become nobody.

The edge cases are about users and cleanup. As root, the test needs a real non-root "nobody", so it skips if there is none. It chowns the folder to that user and opens the parent to 0755 so nobody can reach it. The cases are nobody/nobody, root/nobody and nobody/root. Without root only the same-user case runs. At the end the folder goes back to 0700 so the temporary directory can be removed.

For each case the test pins down three things. The second station is refused, and the holder it names is exactly the first one's pid. After that holder is killed with SIGKILL and reaped, a fresh attempt gets the lock, so the lock ends with the process and leaves nothing stale behind. A SCOPED_TRACE names the case so a failure shows which order of users broke.